The comment on the program's own interrupt handlers only warns about DOS raising 24h on its own stack. It should also note that the BIOS 1Bh handler runs on whichever stack it interrupts. It should state that such handlers must not pass the address of a local to anything, key_peek included, since near addresses are assumed to be the program's own.

The comment above InterruptFrame says a handler's frame may sit on a foreign stack and names DOS's 24h as the example. From that it concludes that a handler calling the BIOS or DOS must come in on the program's stack. That misses two things. The BIOS raises 1Bh on whatever stack it happens to interrupt, so it is a second foreign-stack case. The real hazard is also not the BIOS/DOS call as such. A handler on a foreign stack has locals whose near addresses are off the program's stack, and any callee taking a near pointer, key_peek being one, would reach the wrong memory.

So I am rewording the rule. A handler that did not arrive on the program's stack (a program call or DOS's 23h do arrive on it) must not give out the address of a local. This is only a comment change. The existing handlers still need a look, especially the 1Bh and 24h ones, to confirm that none of them passes a local's address to key_peek or to anything similar.